Two problems in word scanning. A line holding many numeric character reference beginnings ("&#") is slow to pass, because each character after one is looked up in the whole reference character list. And where the user defines their own region markers that begin with a space, the scanner passes the spaces after a plain character without checking them, so such a region can be missed. Both should work: fast passing, and correct region detection.

In skipRegionAt, a numeric reference is passed with SkipWhileIn(text, pos + 3, NumericReferenceChars()) - 1. That reads as a 1-based start and result, and probably searches the list of some 130 characters for every character it passes, which adds up on a long line of "&#" beginnings. I want a 0-based SkipNumericReferenceChars(text, pos + 2) that looks each character up once in a table: flags for those below U+0100, and a short list for the few above. A test should check that it stops exactly where the old expression did on strings with high letters, a bare "&#", "&#ß×" and a space, and also feed a line of two million characters of "&#" followed by "&#1; word" and still get "word".

In scanLine, spaces after a plain character, and after the single-step branch, are skipped inline. That is wrong when a start marker can begin with a space, which is only possible with the user's own markers. So I compute once whether commentsPossible and markers.mayStart(u' ') hold, and share a passSpaces helper that skips only when they do not. The single-step branch currently reads d[pos] while the helper reads u[pos]. I still need to confirm that the two views agree at spaces.